Today the only way to get the catalogue of databases packed into an installer is the installing path. It writes every description into the extraction folder on the machine and reads it back, and building the file layer also claims that folder's lock. So nothing can show what an installer carries without touching the disk and taking the lock, and the packer tool cannot list the contents of an installer it has built. I want the catalogue to be readable straight from the resources in memory, both inside the installer and from a built installer file, so it can be inspected with no side effects.

Right now MyFileOp's constructor always calls ClaimExtractionFolder. GetEmbeddedCatalogue goes through LoadEmbeddedDescriptions, which writes each description to a file. ReadEmbeddedDescription then reads the fields back through ProfileReader by file name, using GetStringInCodePage when the description carries a code page and GetString when it does not. ListEmbeddedDatabases walks the DBnnINI/DBnnFULL pairs, but only through machine_.resources(), so it can only run on a live MyFileOp. That is the root of the problem: both listing and reading are tied to a Machine and to files.

I am pulling the pair walk out into a free function that takes any ResourceModule. That lets an ElfResourceModule opened on an installer feed it just as well. Reading becomes a second free function that takes the module plus a callback for one value of a description: the text, code page, section, key and default. Each caller supplies its own callback. The installer answers through ProfileReader::GetStringFromText. The packer answers through PrefixProfileReader::GetStringFromBytes, falling back to kPublisherCodePage when the code page is 0, because it cannot know the machine's code page. I considered a fake ProfileReader over in-memory files, but a plain callback is simpler and works without a Machine. The field mapping itself (BAZA, DATA, MDATE/UDATE falling back to DATA, TYPE, TARGETNAME, TARGETSIZE, FORMATFDB) moves into a shared ReadDescriptionFields, so the file path and the memory path cannot drift apart.

If any INI resource is missing, the result is an empty catalogue, matching the "empty on failure" rule. DescriptionFile is set to the resource name only as a marker that the description was found. The constructor gains a claimExtractionFolder flag that defaults to true, and the folder name moves to a header constant. Tests should check that the in-memory catalogue equals the on-disk one for the same module, including code-page descriptions. They should also confirm that a MyFileOp built with the flag off takes no lock and writes nothing.